A service visit has to record the read it takes from a module together with the visit. Today RecordRead always writes the read to the register straight away. The visit cannot get the read and the recognition result without that write, so it cannot record both together.

Today RecordRead recognises the module's image against the site before anything is written, because afterwards the image would match its own record. It says the sentence and, when the image differs from the latest version, says the differences and returns ExitDifferences. When the register knows the recognised version, it takes values from that version into the read. Then it builds the VersionInput with AtPort and the module image, and records it through RecordAndSay. Recognition and recording are fused, and the SiteRecognition is thrown away.

I'll split it. RecogniseRead does everything except recording and returns a struct with the exit, the prepared VersionInput, and the recognition (empty when the register could not tell). RecordRead becomes RecogniseRead followed by RecordAndSay, so its output and exit stay the same. This is better than adding a "don't record" flag to RecordRead, because the visit needs both the input and the recognition anyway. The header now needs ModuleRecognition.h for SiteRecognition. Tests should pin down three things: RecordRead still says and exits as before, RecogniseRead leaves the register unchanged, and it returns no recognition when recognition fails.